Several test suites compile JSON product sources into temporary databases, and each has its own copy of that code, with slightly different directories, file names and error handling. We want one shared way to do it that every suite can use. Suites that need a particular file name or directory should still be able to choose them.

Right now this header declares CompileProducts, which is defined in a separate source file of the library tests. It always writes fixture.qpd into a new temporary directory and returns the path even when compilation fails. Other helpers repeat the same steps: CompileMarkerDatabase and CompileDatabase write products.qpd, FixtureDatabase tracks success itself, and the damage test has its own CompileFixture. The support library does not link the product compiler. So I am putting the helper in a header-only file, and any suite that includes it links korrin_qpd_compiler. Optional parameters for the file name and the directory cover every caller.

Here I remove the CompileProducts declaration, include the new header, and have UseProducts call CompileProductFixture. The AhuUpdateTest caller and the other helpers switch over too, and the old definition goes away. One behaviour changes: a failed compile now returns an empty path instead of a path that does not exist. UseDatabase probably just fails on an empty path, but I still need to check that. A test should confirm that a source the compiler rejects produces an empty path and a test failure.